When the control socket for `quorvel msg` comes up, the log says nothing, and it only speaks when the socket fails. A user debugging `quorvel msg` cannot tell from the log whether the running app is listening or on which socket path. The startup log should confirm success and name the path.

Right now main builds the control socket through the scheduler's watch and unwatch callbacks, passing `controlCommands.handleLine` as the line handler. It logs only when `controlSocket` is null, and then it logs an error carrying `controlWhyNot`. On success it stays silent, so nothing in the log shows which path clients should connect to. That matters when `quorvel msg` gets no answer, because someone reading the log can't tell whether the app is listening somewhere unexpected.

The fix is to turn the lone error check into an if/else. On success it logs at info level with `controlSocket->path().string()`. On failure it keeps the existing error message. I'm putting it here, beside the existing failure report, because main already branches on the result at this point. Logging from inside the socket code would split startup reporting across files. I use info level because this is a normal startup event. A test that checks the log line is probably not worth writing. The end-to-end message tests already check that commands such as `switch 1` reach the running app.